The RDS write sequencer takes the window's other traffic off the connection its own way, through two callbacks the window has to wire up: one switches answer mode off and on, the other disables and re-enables the controls. The device block write, the item reads and the firmware uploader are each moving to one shared way of describing a transfer. The RDS writes should do the same. For the length of a write, the connection should be in block-write mode with the commands locked, and it should be restored however the write ends. The polling should keep running during RDS writes, as it does today.

Today BeginWrite calls OnAnswerMode(false), then clears the reply text, the error flag, the writer's abort request and lastAction_, and only then calls OnControlsEnabled(false). EndWrite reports any failure, clears the progress and status, and then calls the same two callbacks with true. Both ProgramCoder and RdsWrite put BeginWrite before their passes and EndWrite after. So the restore happens only if EndWrite is reached: anything that leaves between the two skips it and leaves the connection out of answer mode with the controls dead. The terms are also ad hoc, living in whatever the window plugs into the two callbacks. The block write, TGetter::GetItem and the uploader now each state their terms as a TTransferTerms value and hold a TTransferScope on the connection, so the sequencer is the odd one out.

I will define one file-level constant, kWrite. It is bound, uses block mode, locks the commands, and leaves StopsPolling false, because the old callbacks never touched the polling timer and I don't want RDS writes to start pausing it. ProgramCoder and RdsWrite will each hold a scope on connection_ right after their early-return checks. When CheckPortOpen fails or Confirm is declined, nothing is switched, which matches the current behaviour. I prefer putting the scope in the two entry points over burying it in BeginWrite, because its lifetime has to cover the whole pass and end with the function. Within that, BeginWrite and EndWrite keep only their own bookkeeping.

The scope is destroyed after EndWrite returns. That keeps the old order: the error dialog and status clearing happen while the commands are still locked, and the mode and commands come back last. If ProgramCoder's loop reaches RdsWrite, the scopes would nest. I still need to check that TTransferScope counts depth the way the uploader's old class did. OnAnswerMode and OnControlsEnabled probably become dead members, so the header and the window code that assigns them need a look.

A test with a fake connection should cover three things. During a pass, the connection is in block mode with the commands locked and the polling untouched. Answer mode and the commands come back after both a successful and a failed pass. A declined Confirm or a closed port changes nothing.